"Column Design" and "Column Load" in the floor wizard accept a floor database as long as it is complete in itself, even when it was written for another floor. If it holds loads for a different number of nodes than the current floor has, the columns are designed on loads that belong to some other structure, and nothing warns the user. The wanted outcome is for the wizard to refuse such a database with a clear message naming the file, the levels and both node counts. A level header with no node lines under it should also count as an incomplete database.

Today ReadFloorDatabase judges the file only on its own terms. It returns Complete when every level from 1 to the highest has a nonzero load on every node from 1 to the highest. readColumnLoads then passes the database on to the design steps without ever comparing it to the document's nodeCount. A database written from a floor of 12 nodes is therefore taken without complaint by a floor of 20. In checkCompleteness, a level whose header line has no node lines under it is not flagged on its own grounds. At best it is caught as "nodes up to 0" against another level, and if every level is empty, nothing catches it at all.

I will keep the reader independent of the document and add a separate fitToFloor step. It takes a reading, the file and the floor's node count. It passes along any reading that is not complete. Otherwise it returns a new Mismatch status when highestNode differs from the floor's nodes. A floor count below 1 means the floor is unknown, so the database is taken as it is. The message gets its own constant. The detail names the levels ("level [1] holds" or "levels [1] to [n] hold") and both counts. The node count also needs one definition, because AppendFloorLevels reads nodeCount through integerPart. I will pull that into floorNodeCount so writer and checker agree. In the same spirit, the append condition becomes appendsFloorLevels, so callers can ask whether "Back" will write to the database.

Elsewhere, the column design's Status needs a Mismatch case. I will map reading statuses through a switch instead of the old ternary, which would have turned Mismatch into Incomplete. In checkCompleteness, a level with highestNode 0 is now refused as having no node lines before the comparison across levels. The doc comment should also note that a folder standing in for the file is reported as a FileError that says so, via the folder check to be pulled in.

Tests should cover a few cases: a complete database with fewer nodes than the floor gives Mismatch with the counts in the detail, and so does one with more; equal counts pass; a floor count of 0 passes; Incomplete and FileError readings go through untouched; the singular wording applies when only level 1 exists; and an empty level is reported as Incomplete with "has no node lines".